Tests that cap a process's address space are needed, to make thread starts and memory allocation really fail (a URL load whose worker cannot start, a reply that runs out of memory, the program run under a limit). Under sanitizer builds, which reserve terabytes of shadow memory up front, such limits cannot work. The tests need a way to tell when a limit is meaningful, so they can skip otherwise.

The machine-probe helpers already answer questions like machineCountsThreadIo() by reading /proc. I am adding two more probes. addressSpaceCanBeLimited() checks the current process: it reads VmSize from /proc/self/status and says yes only when it parsed a positive value below 64 GiB (64·1024·1024 kB). A sanitized test binary maps terabytes of shadow memory, so any RLIMIT_AS set relative to it is meaningless. A missing file or an unparsed line also answers false. This guards the in-process death tests that call limitAddressSpaceGrowth or refuseNewThreadsForReal.

The program test forks and execs the real program with a limit set before exec. There the question is about that binary, not the test process, because the two may be built differently. programRunsUnderAnAddressSpaceLimit(program) reads the whole file and looks for the sanitizer runtime init symbols (__asan_init, __tsan_init, __msan_init, __hwasan_init). It returns false if one appears, if the file cannot be opened, or if it is empty. Scanning the bytes is cruder than parsing ELF but needs no dependency. Callers should skip rather than fail on false.